In a date pattern, "hh mm" formats the month after the hour ("14 03"), while "hh:mm" and "hh'h'mm" give minutes. A plain space should not break the "minutes after hours" link. Only another letter token, as in "hh nn mm", should.

Right now `Compiler` treats ' ' as a token, like 'C', 'D', 'H' and the others. It collects a run of spaces, sends it to `run`, which emits it as a literal, and then sets `lastToken` to ' '. So an 'M' run after "hh " sees ' ' as the previous token instead of the hour and becomes the month. ':' and quoted text do not touch `lastToken`, which is why "hh:mm" and "hh'h'mm" keep minutes. The space is the odd one out.

I'll drop ' ' from the token cases so a space falls into the default branch, which probably emits it as a literal the way other characters are. I still need to confirm that it copies spaces, including several in a row, and leaves `lastToken` alone. With no space case left in `run`, the `text` parameter has no use and goes away. I'll update the comment to say that only letters break the link. The test for "hh mm" should now expect "14 05". "mm hh", "hh:nn mm" and "hh:mm:ss mm" should keep giving the month where they did.